The withdrawal table uses one flag, everySend, for two different things. It is the column for every sending control that has no column of its own, and it is also a wildcard that, in a row, withdraws every control. Because of this, the withdraws() check has to special-case that flag, and the table cannot state plainly what a row withdraws. I want these two meanings separated. Ordinary controls should get a plain column of their own. A transition that holds the adapter whole should list every column explicitly. Withdrawal should then be a simple bit test per row, so a column added later is handled predictably.

Today Withdrawn::everySend does double duty. MainWindow::withdrawnAs returns it for any sending control that is not the bridge button, a mode button or the I2C write button. In kUnderway, the rows for stopAwaited, disconnect and exitFollows carry it to mean "withdraw everything". UnderwaySet::withdraws reconciles the two by OR-ing everySend into the control's bit before testing each row. A row holding everySend therefore matches any control. But anyone reading the table sees a column name where a wildcard is meant. And the reverse reading, "everySend is withdrawn", is ambiguous between the ordinary controls and all of them.

I'm renaming the column to ordinary: the controls named by no other column. I'm also adding a mask of every column for the rows that hold the adapter whole. I considered keeping the wildcard bit and adding a separate ordinary bit, but that keeps the special case in withdraws() and leaves two ways to say the same thing. With an explicit all-columns mask, withdraws() becomes a plain row.withdraws & control test. The table then reads literally. Building the mask needs an operator| taking an unsigned on the left, so that the four Withdrawn values chain. The cost is that a new column must be added to the mask, or the hold-the-adapter rows will not withdraw it. I'm putting that requirement in the comment on the mask. While here, I'm dropping UnderwaySet::any(). It probably has no callers left, but I need to check before removing it.

Other changes follow. withdrawnAs returns the new column name. The test's list of columns and its negative check use it too. The test's header comment should describe the new rule: a transition that holds the adapter withdraws every column. In the window, the comment describing the controls that send belongs with the member controlsThatSend_. The public controlsThatSend() accessor goes with this change.

The test should pin down several things. With modeChange and bufferedWrite under way, mode buttons and the I2C write button are withdrawn but ordinary controls are not. Each of stopAwaited, disconnect and exitFollows alone withdraws every column in kColumns. Clearing transitions one at a time releases exactly their columns. With nothing under way, no column is withdrawn. The per-transition expectations should stay written out in the test rather than read back from kUnderway. That way, a wrong mask in the table shows up as a failure instead of being compared against itself.